The end-to-end benchmark carries its own private pseudo-terminal helper class. It opens a pty pair, puts the slave side into raw mode and exposes the path and the two descriptors. The serial tests probably need the same thing, so this logic ends up duplicated, and fixes to one copy never reach the other. The benchmark should use the same pty pair helper as the serial tests. Its behaviour should stay as it is: one reference line, one program line, and the same path written into the INI file.

Right now the benchmark defines a local `Pty` class. It calls `openpty`, records the slave name as the path, and applies `cfmakeraw` to the slave's termios. It throws `std::runtime_error` if opening fails, and closes both descriptors on destruction. `main` builds two of these. The first, `reference`, runs `reference_server` on its slave while `fetch_all` reads from its master. The second, `line`, has its path written into KADRO.INI as `Porta=`. The class exists only to serve those calls: `path()`, `master()` and `slave()`.

My plan is to pull in the serial tests' `pty_pair.h` and use `kadro::test::PtyPair` in place of `Pty`. The header goes in by a relative path that climbs out of the benchmark directory into tests/serial. I would rather not duplicate the class again or move it somewhere new as part of this. A `using` declaration keeps the declarations in `main` short. With the class gone, the `<pty.h>` and `<termios.h>` includes are no longer needed here, so I drop them.

Some things I still need to check in `PtyPair`, since the benchmark depends on them. It should expose the same `path()`, `master()` and `slave()` accessors. It should put the slave into raw mode, because the binary track data must not go through line discipline. Its failure behaviour on `openpty` should be acceptable for a bench tool. The benchmark build may also need the include path or the `util` link library for `openpty` adjusted, and that still needs a look. There is no new test to write. The check is that the benchmark still builds and runs, and that the serial tests using `PtyPair` keep passing.